The serial card link, the IFD facade, the port class and the message splitter each spell out the card markers "ms", "sl", "xx" and "yy" on their own. If one copy drifts, a port stops being found by its role, or its messages stop being routed. The link also builds the same pair of reply handlers in two places, and more than one class has its own helper for posting a window message by name. Card identification also asks the host for the rig values twice. I want one definition of each of these, with no change in behaviour.

Today this file declares its own kMaster, kSlave, kFirstName and kSecondName in an anonymous namespace. The facade repeats kMaster and kSlave. TApdComPortEx writes the same literals into FName when it assigns or releases a role, and TSerialMessage::CardMarkerToCardRole compares against "ms" and "sl" inline. All of these must agree, because a port's name is the marker that heads every message from its card, and PortNamed looks ports up by it. The port class owns that name, so I'll make it the single home: four constexpr QLatin1String markers on TApdComPortEx, with a comment explaining the xx/yy naming before a role is assigned and after it is lost. Every other place then refers to them. The values stay exactly as they are.

One detail in ConnectCard: name is currently a const QString& bound to a QString constant. With QLatin1String markers, the conditional yields a QLatin1String. I'll make name a plain QString value so the conversion is explicit and no reference is bound to a temporary. Comparisons such as port->Name() != TApdComPortEx::MasterMarker work directly between QString and QLatin1String.

InstallReplyHandlers and SetVComLoggingMode both set the collector's Vexa mode from the rig and then build the same bytes and trigger lambdas around a TReplyCollector reference. I'll move that into a private ReplyHandlers(slot) that returns the pair, and both callers will unpack it. SetDispatcherToLog takes the trigger handler first and the bytes handler second, the reverse of the pair, so the logging path has to keep that order. SetVComLoggingMode currently uses FFirstReplies directly. Going through Collector(TPortSlot::First) should reach the same collector, and I'll confirm that. The lambdas still capture a member collector by reference, so their lifetime does not change. The header needs the handler typedefs, so it has to include apdcomportex.h instead of forward-declaring the class, and it needs <utility> for std::pair.

For posting, PostRefresh here and PostMessageNamed in the facade both register a name and then post it. A name-taking PostMessage overload on TMessageBus does the same job once. It registers the name when the message is posted, which matches what the helpers do today, and both helpers go away.

IdentifyRole fetches FHost.RigValues() after assigning the port's role and before calling the host's identified callback, and CardIdentified fetches the values again right after. I'll read them once in CardIdentified, before IdentifyRole, and pass them in. This does move the read ahead of VComMasterIFDidentified and the other host calls, so I need to check that none of those callbacks change the rig values. If one does, the single read would see stale data.

Tests should pin the marker values, that assigning and releasing the master and slave roles give ms/sl and xx/yy, and that CardMarkerToCardRole still returns 1, 2 and 0. They should also check that a message posted by name reaches the handler registered under that name, and that in logging mode both bytes and triggers reach the first collector with the rig's Vexa mode set.